The single-instance guard owns its named mutex through a raw handle. It closes that handle in a hand-written destructor and forbids copying by hand. I want it to use the project's shared handle ownership like other Windows code, so closing and copy rules can't drift. Claiming must behave exactly as it does now.

Today `SingleInstance` keeps a bare `HANDLE mutex_` and defines a destructor that calls `CloseHandle` when the handle is non-null. It also deletes copy construction and assignment so the handle is never closed twice. `Claim` creates the mutex once, and `claimed_` is true only when the handle exists and the last error is not `ERROR_ALREADY_EXISTS`. I am replacing the bare handle with `KernelHandle` from the shared handle header, which lets the destructor and the deleted copy members go. I expect the wrapper to forbid copying itself, but I still need to check that. The Windows header now arrives through that include.

In `Claim` I read `GetLastError` into a local straight after `CreateMutexW`, and only then hand the handle to `Reset`. Whatever `Reset` or the wrapper's checks do must not be able to clobber the error code first. A null result still leaves the wrapper empty, so a later call retries as it does now. Tests should check three things: a second process's claim returns false, a repeated call returns the cached answer, and once the first owner is destroyed a fresh claim succeeds, which shows the handle really closes.